The host-level tests drive plug-ins through two harnesses with overlapping jobs. The tempo rig takes its rate, host time info and precision as loose positional arguments, and the entry-response helpers keep their own run settings. I want one configurable test host so these tests read alike and new options don't multiply constructor overloads.

Today each test here builds a test::TempoHostRig from the plug-in path and a bare rate, 44100.0f in this file. Elsewhere the same rig takes host time info as a third positional argument. Precision is passed again as an optional flag on silence and run calls. The entry-response code carries its own EntryRun struct with rate, wide and settings. That spreads one idea, how the host is configured, across several signatures. A single options aggregate with designated fields (.rate, .precision, .time, .values) lets callers name only what they change and leave the rest at defaults.

This file only needs its include switched to tests/support/HostRig.h and its construction changed to test::HostRig rig(HV_REVERB_PLUGIN, {.rate = 44100.0f}). The set calls stay the same. The figures must still match frame by frame, so the default precision probably has to stay single, as the old default run was. Callers that used doublePrecision or the wide flag need a look.